Each fuzz target repeats the same scaffolding. It writes out the libFuzzer entry point, copies the raw bytes into a QByteArray, and returns 0. Many targets also carry their own one-line byte readers and big-endian helpers, and those differ in small ways. I want every target to share one entry-point form and one set of byte readers, so the targets contain only their checks and read bytes the same way.

Right now this target declares extern "C" LLVMFuzzerTestOneInput itself, builds `packet` through nms::fuzz::bytesOf, and ends with return 0. It also has a local `at` that does a plain quint8(d[offset]) with no bounds check. Other targets define their own `at`, `byteAt`, `be16`, `be32` and `put16`. The ICMP target's `at` reads missing bytes as zero, and the copies in the other targets do not. Each target also includes <cstdint> only because it spells std::uint8_t in the entry signature.

I'll use the shared NMS_FUZZ_TARGET(packet) form, which probably supplies the QByteArray under the given name and hides the return. I'll import nms::fuzz::at from FuzzCheck.h instead of defining it here. I prefer one macro over a plain helper function that each target still calls from its own entry point, because that would keep the boilerplate in every target. Using the shared `at` may change behaviour. If it pads missing offsets with zero the way the ICMP one did, out-of-range reads in this file stop being undefined. So I need to check that every offset this target reads is still behind its own size checks, for example the packet.size() >= 2 guard before role and serial, so that the checks keep asserting the same values. The other targets move to the same form. Each target should still build, link, and replay its corpus with identical verdicts.